Child processes in the tests inherit whatever locale the test runner happens to have, so tests of the program's classic behaviour depend on the machine. Each test currently passes its own LC_ALL, usually C. These tests should run the program in its classic mode, a Japanese Shift_JIS locale, by default. A test should still be able to choose another locale when it names one.

Right now EnvironmentWith takes the test's own environment and swaps in or appends each "NAME=value" from its argument. Nothing fixes LC_ALL, so a child only gets a known locale when the caller names one. That is why many callers pass "LC_ALL=C". I want the classic-mode locale, kClassicLocale (ja_JP.SJIS), to be the default. The helper is where the tests' child environments are built, all but the fork/execl test's, so it is the right place for the default, rather than repeating it in every call. I'll start the list of extras with LC_ALL=kClassicLocale and then append what the caller gives. If the caller names LC_ALL at all, even with an empty value, I drop the default, so an explicit choice always wins. I match entries by name only, using name_of.

Other code has to follow. Callers that pass "LC_ALL=C" to get deterministic output can drop it. The Linux comparison environment no longer needs "LC_ALL=" to clear the variable, or it would lose the classic mode. A fork/execl test should move to execle with this environment. In-process runs want the matching classic platform. The tests should check three things: the classic run stays silent with status 0, an explicit "LC_ALL=C.UTF-8" gets the Linux mode's warnings, and the date columns under the Japanese locale keep "/" and ":".